The command-line `--export` option writes only the operations list (`list`) or the stock status (`stock`). The program now keeps a change history, and it can be viewed and exported from its own page in the interface. It cannot be exported unattended from the command line. I want `--export history` to write that history to csv, xlsx or pdf in the same way as the other lists. `--from` and `--to` should set the date range. When they are left out, the export should cover the page's opening range of the last 30 days. Scripts and scheduled jobs can then archive the history.

Today `ListeDisaAktar` has two cases. For the stock list it writes the stock dataset. For everything else it builds an `operations::ListeFiltresi` from `VarsayilanListeFiltresi(sys::Clock::today())` and overlays `--from`/`--to` if they are given. `DisaAktarmaKomutu` accepts only `list` or `stock` as the value of `--export`. Its check rejects `--from`/`--to` when the value is stock and rejects `--as-of` when it is not. `calistir` maps the value to `DisaAktarilanListe::Stok` or `Islemler`. The new history page has a grid with its own columns, heading and filter text, but nothing on the command line reaches it.

I add a `Gecmis` case to `ListeDisaAktar`, checked before the operations-list branch. I build a `history::GecmisFiltresi` and open it with `history::GecmisiAc` into a `db::Dataset` named "DsGecmis" on `dm.TarvoDB`, the same name the panel uses. I pass it to the shared `yaz` helper with `history::GecmisKolonlari()` and a heading made of `history::GecmisBasligi`, `history::GecmisFiltreMetni(dm, f)` and `sys::Clock::now()`. These are the pieces the panel's pop-up export uses, so a file written from the command line should match one exported from the grid. I reuse them and don't build a second column or heading definition.

The default range matches what the panel sets when it opens: the end is today and the start is 30 days before the end. I apply the start default relative to the end the user chose, not relative to today. So `--to` alone gives the 30 days up to that date. This also mirrors the panel, which sets the start from `dtBitis->date().addDays(-30)`. Only the dates go into the filter. The panel also filters by user and file number, but the command has no options for those, so I assume the unset fields mean "all". That assumption about the defaults in `GecmisFiltresi` still needs a check in the history code.

The command definition changes in several places. The usage name becomes `list|stock|history`. The description mentions the history and its 30-day default. The check accepts `history` and its error message lists all three values. The `--from`/`--to` rejection stays tied to stock only, since history uses those dates, and its message now says they go with list or history. `--as-of` stays stock-only. The existing check that `--from` is not after `--to` already applies to history, because it is not limited to one list. In `calistir` I read the value once and map it with a chained conditional. Anything other than stock or history still falls through to `Islemler`, which is safe because the check has already run.

Edge cases: an empty range, which should give an empty file with headings rather than an error. A range with only one end given. A value that is not valid, which still gets the updated message. The `DisaAktarilanListe` enum needs a `Gecmis` member in its header, and the header probably also declares the options. I should check that nothing else switches over that enum without a default branch.

A test should export history with explicit `--from`/`--to` and check that only rows in that range appear, under the history columns. It should run with `--to` alone and confirm the start is 30 days earlier, and with no dates and a fixed clock to confirm the range ends today. It should confirm that `--as-of` with history is rejected and that the new error texts appear.